The windows have no way to ask which serial adapters the machine actually has. Serial adapter enumeration should become a platform service injected alongside the port factory. Tests could then answer it with a fake, without touching real hardware, just as they already do for ports and dialogs.

Prostredi bundles the platform services the windows use: message boxes, busy indicator, directory, random, clock, files, file dialogs, printers, the serial port factory and list dialogs. Nothing in it enumerates serial adapters. I am adding a SerialAdapters& reference to it, placed after porty and before seznamy. Because Prostredi is built by aggregate initialisation, the member order matters. Every brace initialiser has to gain the new argument in that exact slot, or it will not compile.

In this test helper, FakePlatform needs a FakeSerialAdapters member, adaptery. Its prostredi() then passes that member between porty and seznamy. main and the transfer benchmark construct a SystemSerialAdapters, and the user-configuration test passes platform.adaptery. I considered folding enumeration into SerialPortFactory. A separate service keeps the port factory focused, and each side can be faked independently. Tests should later confirm that windows read adapters only through this reference.